A termination signal received during start-up is ignored until the main window exists. While the program is still probing the browser or loading the main window, it runs on instead of stopping. Start-up should stop cleanly at its next step or wait. Once the program is running, a signal should still close the main window as the window manager would.

Today the self-pipe notifier drains the pipe and then acts on the program state. If ventanaPpal() exists, it closes that window. Otherwise it calls QCoreApplication::quit(). But during start-up the event loop may not be running, or a step may be blocked in a wait such as browser::Espera while the browser class is probed. In that case the notifier never fires, or quit() has nothing to stop. The signal is effectively lost until start-up finishes.

I want the notifier to record a request with programa.pedirFin(). pedirFin() still closes the main window if it exists, and the notifier still calls quit() when there is no main window. Because the notifier cannot run inside a blocking wait, the handler also sets a sig_atomic_t flag, senalFin. Programa polls that flag through setSenalDeFin when finPedido() is checked.

Start-up steps and waits check finPedido(). The check must happen after cargarPpal loads the window and before it is shown. Windows such as frmBuscar must also stop opening pages once they are closed mid-pause. Tests should cover these cases:
- a signal during the browser wait aborts start-up;
- a signal during a running session closes the main window exactly once.